Numbers painted in thin strokes that have faded are not read, even when the user gives the digit height. On a faded still, for example a narrow bold face about 25 pixels high and only a few grey levels off its paint, the reader returns nothing. When a zone otherwise reads nothing and a height is given, such a number should be read with a sensible score. Grain, noise and interlace combing must not start producing false eight-digit readings. This matters because faded markings are common in real footage, and missing them means a lost reading.

Today ReadLineReadings reads the zone once with ReadOnce. If MayBeInterlaced says the zone is combed, it also reads the first field and keeps whichever reading scores higher. If nothing has been read, it falls back to ReadBlendedFields. All proposals come from Proposals, and with a height given that means the search around that height. The proposer scales the picture down to a working copy where digits are about kWorkingHeight pixels tall. It uses pyramid halving, which averages pixels, so faded thin strokes a couple of pixels wide melt into the ground, and the full-contrast search then misses them. The proposer side is gaining ProposeFaintLines. It searches only that working copy, with the lower kAveragedInkContrast, and it gives nothing for the same inputs where ProposeLines gives nothing. What is left is to wire it into the reader.

The proposer's own comment warns that noise and grain also pass that lower contrast. So I treat the faint search as a last resort, not a level added to the usual search. It runs only when the usual reading, including the field reading, came back empty. It needs settings.digitHeight > 0, since the faint search is tied to a known scale. It is skipped when the zone is combed, because combing stands out by about that much contrast wherever something moved. Folding it into Proposals unconditionally would flood every zone with texture rows and cost time for no gain on zones that already read.

To route this through the existing crop-and-decode path rather than duplicate it, I add a small LineSearch enum with Usual and Faint values. Proposals and ReadOnce take it, and ReadOnce defaults to Usual so the other callers stay as they are. In Proposals, Faint simply returns ProposeFaintLines on the grey image. ReadOnce already converts to grey when a height is given, and the faint path is only taken with a height, so the grey it passes is single-channel. I will pass digitRows through as the usual reads do, so the rows of eight digits found by the faint search are reported too.

The faint search can still read a row of noise as eight digits, so its readings need a score floor. ReadBlendedFields already drops readings under kBlendedMinScore with an inline remove_if. I lift that into DropDoubtfulReadings, which takes the threshold and keeps the order, and use it in both places. The faint search gets its own constant, kFaintMinScore, at 0.5, the same value as the blended floor. A separate name lets the two be tuned independently. If the faint readings are all dropped, the zone still goes on to ReadBlendedFields as before.

For edge cases, a zone with no height given never runs the faint search, so its behaviour is unchanged. A combed zone that read nothing skips straight to the blended fields. Any zone that already read something is untouched. ProposeFaintLines returns nothing for empty or unreadable inputs, so a failed faint search just leaves the reading list empty.

The test should produce a faded still with the sample maker. It uses the narrow bold Liberation face, a height of 25, condition faded and a fixed seed. It reads the still through ReadLineReadings with digitHeight 25 and the check digit required. It should assert that the first reading is the painted number and that its score is at least 0.5, which pins both the new path and the floor. The proposer-level test covers the claim that the usual search loses the thin faded row while the faint one finds it.